Launching the program with a toolkit option such as -stylesheet or -reverse makes it print help or version and quit, instead of starting. The parser reads these as bundles of single letters that contain h or v. Toolkit options like these should pass through so the program runs normally.

The parser sets up help and version options. Under QCommandLineParser's default single-dash handling, a word like "-stylesheet" is split into one-letter options, s-t-y-l-e-s-h-e-e-t. The h in it matches help, and in "-reverse" the v matches version. So the early command-line read returns PrintHelp or PrintVersion and the program exits before the toolkit ever sees its own option. I switch the parser to ParseAsLongOptions, so single-dash words are read whole. Plain -h and -v should still work as long-style names, and the existing test that expects "-platform xcb -h" to give PrintHelp checks that. I prefer this over stripping known toolkit options by hand, because that list would never be complete.

In the test I loop over "-stylesheet" and "-reverse" and assert that readEarlyCommandLine returns Run for each. The later full readCommandLine still returning Fail for "-platform xcb" is a separate case that I leave alone.